Error messages across the tools are assembled by hand. Each site concatenates its own "[tool] area ERROR:" head and its own "\n  file:" and "reason:" lines, and the sites drift apart in spacing and wording. Every error should be built one consistent way, with the text users see unchanged.

In OpenSplitInput, when the dataset lists no BAM file, the error text is a hand-built string: "input dataset lists no BAM file:" followed by "\n  file: " and the input name. There is no "[tool] ERROR:" head. The same ad-hoc "\n  file:" suffix shows up in the read-quality checks, the segment-input refusal, the BAM readers and the output-file check, each with its own helper or inline concatenation. I am moving all of these to a shared ErrorText builder so the file, reason and extra lines are formatted in one place.

This site has no head, so I use ErrorText::Headless with .File(inputName) rather than the full {tool, area, what} form. Adding a head here would change the message users see. The header core/utility/ErrorText.h needs to be included. A test should pin that the thrown text is still exactly the old "input dataset lists no BAM file:\n  file: <name>", with no head.